Every extension type file names its PyType_Spec plain `spec`, and the TypeDef struct's field is also `spec`. With that many file-local objects sharing one generic name, reading and searching the code is harder. The spec objects and the TypeDef field should be given a more descriptive name everywhere, with no change in behaviour.

Right now each type file (LockFreeStack here, and also AtomicPointer, Compilegate, FastRedBlackTree and the rest) defines a file-local `PyType_Spec spec` inside an anonymous namespace. It passes `&spec` into `capi::create_type` through a TypeDef, whose member is also called `spec`. create_type then reads `def.spec` and hands it to PyType_FromModuleAndSpec. Because the same generic word is both the member and the object, a grep for where a spec is used returns a lot of unrelated hits, and the header comment's wording ("spec->name") is unclear about which thing it means.

I'm renaming the variable in every type file and the TypeDef member to `type_spec`, and updating the create_type implementation and the header comment so they match. The struct is built with brace initialisation in positional order, so changing the field name breaks none of the call sites. All the same, the header and the create_type implementation have to change at the same moment or the build fails. In this file the longer name pushes the `capi::Ref::steal` line past the column limit, so I'm rewrapping it. Nothing observable changes at runtime. The existing type-creation tests only need to build and pass as they are. No new test is needed.